Registrar on the access form misbehaves in two ways. First, when the typed database does not open and the operator answers "Sí" to try again, the access dialog comes back, and he may connect somewhere else or cancel. BASES.TXT must then get only the connection that actually opened, under its own key, with no duplicates. Nothing may be written on cancel. Second, the suite's programs split BASES.TXT lines at every comma, so a server such as "srv01,1450" or a database with a comma corrupts the file. Registrar should refuse such a connection, say why in Spanish and suggest an alias or Conectar. Conectar should simply connect without registering.

Registrar builds a BASES.TXT line from the server and database boxes. It only writes once the connection has opened. When the open fails, it asks "Desea Intentarlo Nuevamente" and, on "Sí", runs the access dialog again with the boxes still holding what was first typed. What I need to pin down is what gets registered after that second dialog. It could be the first name typed, the one that never opened, or an entry keyed by one connection and filled with the other. Only the connection that opened may go in. Its key is the upper-cased database and server, like "EMPRESA / (EMBEDDED)", followed by the database as typed, the user, the enciphered password and the server.

The retry path probably keeps the originally typed values in locals and uses them when it writes. I'd rather have it read the values back from whatever the second dialog accepted, then run the same "already registered?" check the first attempt runs. That way an entry that is already in the file is not added twice. On cancel, nothing should be written. The operator then gets the usual "NO SE PUDO CONECTAR AL SERVIDOR (embedded) VERIFIQUE EL NOMBRE DE USUARIO Y PASSWORD INGRESADO" message, as the last one asked. In every case the principal database must end up closed again, as the existing tests already expect.

The comma problem is a format limit, not a connection failure. I could quote or escape the fields, but other programs in the suite read this file and split at every comma, so any escaping would break them. The only honest answer is to refuse. Registrar checks before trying anything and says, in one information box titled "Atencion", that the server (or database) cannot be registered. The message starts with "El servidor" and the value in quotes, trimmed of surrounding blanks, so " SRV01\SQL2019 , 1450 " appears as "SRV01\SQL2019 , 1450". It must mention Conectar and, for a server with a comma, an alias as the way around. No connection is attempted, no file is made, and the server box is left exactly as typed.

Conectar, through RegistrarBases, should still work with such a server. It registers silently when it can, so here it should skip registration just as silently, however many times it runs. It must not pester the operator or create BASES.TXT.

Tests go in the AccessForm suite. One test covers the retry. For each case the scripted operator answers "Sí" and a dialog hook checks that TxtDbName comes back as "NOEXISTE". The hook then either accepts "(embedded)"/"Empresa" or cancels. The cases are a fresh database that opens, one already registered, and cancelled. I assert the exact bytes of BASES.TXT, that "NOEXISTE" never appears in it, that the first prompt is the retry question and the second is the modal, and the exact message count or final message. A second test walks three comma cases, a server with its port, blanks around it, and a database with a comma. It checks the message prefix, title and style, the mention of Conectar and the alias mention, that no file exists and that the box is untouched. It then calls RegistrarBases twice and expects silence and no file.

This needs the AccessDialogModel header for the hook's cast and kName, and optional for the cancelled case. While I'm in the earlier duplicate-registration test, I'll also brace its loop body so the added assertions read clearly.